The webcam test screen keeps one row per caught code, with how many times it was read and the mean decode time. Our test that drives real frames through the camera only checks the verdict text, the colour and that nothing gets recorded. It never checks that the row's count and mean match the reads the barcode reader actually delivered. A read counted twice or missed, or a mean computed wrongly, would go unnoticed. I want the test to hold the row to the reader's own reports. While there, one misaligned continuation line in the many-codes-per-frame test should be tidied.

In DocThatQuaCamera the test feeds frames with c.motKhung(khungCoNhan(...)) and checks chuKetLuan, hienGoiY, mauKetLuan and the dispatcher state. The reader hands each batch of reads to the screen through its khiThayNhieuMa callback. Each read carries the code and the milliseconds the reader measured. Those times come from real decoding, so I can't hard-code an expected mean. The only honest reference is what the reader really reported during this run.

So I'll listen in the same way NhieuMaMotKhung already does. I keep the screen's callback in cuaMan, install a lambda that appends d.mili for every read whose ma equals noiDung(0), and then forward the batch unchanged. The hook has to go in after the screen has attached its callback and before the first frame. Otherwise I miss reads or cut the screen off. After the frames, daBat()[0].soLan must equal the number of collected times. That catches double counting or dropped reads.

For miliTrungBinh I rebuild a running mean with integer division at each step, starting from the first value. Integer truncation per step can drift from the exact mean, so I mirror the incremental form. This probably matches how the screen updates the row, and I'll confirm that in its code before relying on exact equality. As a sanity bound, the mean must lie between the smallest and largest collected time. That also keeps the check meaningful if the formula ever changes.

One edge case is an empty list. value(0) gives 0 there, but min_element on an empty range would be dereferenced. The soLan check runs first, and the frames earlier in the test already produce a pass, so reads exist. Still, the order of assertions does not guard it, since EXPECT_EQ does not stop the test.

The NhieuMaMotKhung change is indentation only.